When a file list is sorted, rows whose sort keys are equal come out in whatever order they were in before. Two names that differ only in case, or files that share an extension, can therefore appear in different orders depending on the earlier sort and on the file system's listing order. The window and the command-line listing could also disagree. The sorted order should depend only on the chosen column and direction. Ties should be settled first by name, then by the raw name bytes, and last by list position, so the same folder always gives the same list.

Today the test helper and the model sort a vector of row indices with stableSortRows, using one SortKeys for the chosen column and a direction. Rows with equal keys keep their incoming order. The tests rely on that: stableWithinEqualKeys expects "a.doc" before "c.doc" only because the list was sorted by name first. reversingEqualsStableSort checks that reverseSortedRows gives exactly what a stable sort the other way gives. The collation ignores case, so "b.txt" and "B.txt" tie, and their order is simply the order they were handed in.

That is the root of the problem. A stable sort inherits the arrangement's history. Sorting by extension means something different after a name sort than after an unsorted listing, and reversing has to treat runs of equal keys specially. I could keep the stable sort and always start from the identity order. That would pin ties to list position, but it would still leave files with one extension in file-system order rather than by name, and the command-line tool would need to copy the exact same start. A total order is cleaner. I will compare by a short list of keys, so by extension and then by name when sorting on extension, or by name alone. After the keys come the name bytes, and last the row index. The new sortRows takes that list of SortKeys pointers plus the rows, so it can reach the bytes. In this file the name sort passes a one-element array holding the name keys.

Direction needs care. The keys and the bytes turn round when descending, but list position does not. So the same name listed from two folders keeps its folder order either way. That explains the new expectation in rebuildWhileSortedIsSorted, where the extension sort runs descending. "x.B" and "a.b" tie on extension, so the name decides, and descending puts "x.B" before "a.b". For ascending names, "B.txt" now precedes "b.txt", and "B" precedes "b" under the C locale, because the bytes compare 'B' below 'b'. Names that are not UTF-8 collate through a replacement character, so they can tie with other names. The byte comparison separates them as well.

The QCollator reference in agreesWithQCollator has to describe the same order. I will make it a plain std::sort whose comparator falls back to byte comparison when the collator returns 0, and turns the whole result for descending. Stability no longer matters there. The only elements that still compare equal are identical byte strings, and those are interchangeable in the output. The generated names in that test need a look to confirm they are distinct or that duplicates do no harm, and they do no harm either way.

The two stability tests lose their meaning, so I drop them here. Their successors belong with the arrangement code, where the sorting now lives. Those tests should cover header clicks, ties broken by bytes and then position, and reversal matching a sort the other way. The model's own keysFor and arrangeRows also move out, and the command-line tool should include the arrangement header rather than the model's. That probably means checking every other caller of stableSortRows and reverseSortedRows.

The tests here should pin down a few things. Case-only twins order by bytes in both collator and C-locale paths. The extension sort settles its ties by name in the requested direction. A randomized comparison with QCollator plus byte tie-break agrees in both directions. Removal and rebuilds keep producing this same order, whatever state the model was in before.